When a satellite transponder is being worked through a Hamlib-controlled radio, turning the radio's dial today does nothing useful. The Doppler-corrected frequencies are pushed out to the rig, but any change the operator makes on the dial is never read back into the transponder tuning. On an inverting transponder such as FO-29, the operator expects a dial move on the downlink to shift the uplink the opposite way. Our own writes must not be read back and re-applied in a loop. The existing "ignore the dial" menu option must also keep the tuning where it is when it is checked.

Today the transponder tuning, through TransponderTuning with follow, choose, setDownlink and setRangeRate, produces a TwoLinks value. That value carries the downlink and uplink both at the satellite and at the radio. The existing satellite-link tests cover a CAT-style start/stop flow, but nothing drives a Hamlib rig through rigctld from this tuning. Nothing ever reads the rig's VFO back either. So an operator turning the dial on a Hamlib radio during a pass is simply overwritten on the next Doppler update.

I want one object that owns this work: a HamlibSatelliteWork built from the main window, the settings store and the HamlibReceiver. Each periodic cycle(&tuning) writes the downlink to the main VFO, the uplink to the TX VFO ("i") and split on. It also compares what the rig reports against what it last sent. If the difference is larger than the Doppler drift between cycles, it is taken as a dial turn. The Doppler correction is then removed to get a new downlink at the satellite, and that goes back through setDownlink. The tuning then recomputes the uplink, and for an inverting transponder that moves it the other way. Keeping this in its own class, rather than putting it into the existing CAT-oriented satellite link, is deliberate. The Hamlib receiver is asynchronous with its own timing, and it answers over a socket.

The "ignore dial" choice already lives as a checkable window action, Mnu_Transpondeurs_Ignorer_Cadran. The ignoresDial(store) helper reads it from settings. The work object probably has to find that action by name on the window and persist its state. When ignoring, it should keep pushing frequencies but never adopt a read-back value. Edge cases: the first cycles must not treat the rig's initial frequency as a dial move. After we write a frequency, the echo we read back must not count as a new dial move, or the tuning would creep forever. Rounding between Hz at the radio and the Doppler factor must stay within a few Hz. Errors must not pop message boxes on ordinary timeouts.

The new test drives all this against rigctld's dummy model, using the test HamlibDaemon helper, with a 300 ms timeout and short waits between cycles. First it checks that "f" and "i" match the computed links to within 10 Hz and that split is 1. Then it moves the dial 2 kHz up with "F". After a few cycles the tuning's downlink should be near 435852000, and the uplink at the radio should have dropped by about 2000. After more cycles neither the tuning nor the rig frequency may move, which shows there is no loop. Finally it toggles the ignore action and moves the dial 5 kHz down. The tuning must stay put, ignoresDial(store) must report true, and no message must have been shown.

The harness needs the new header and the test daemon support included, plus QAction. The build files probably need the new source and the daemon helper added to the test target. The test should be skipped or fail clearly when rigctld is absent, which ASSERT_TRUE on start gives.